Every page the local web service serves is drawn fresh from the library, which gets slow once the library is large. The service is about to start remembering pages while the library is unchanged. The risk is stale pages. Imports by the command line, hand edits to a manifest, or a document file altered in place must all show on the very next page load. That includes edits that keep a file's size and timestamps. An end-to-end test is wanted that proves this for the listing, the document page and the validation page.

Today `App::get` renders every GET straight from the library, so staleness cannot happen. The only service tests cover the shared listener, its host and origin rules, and the token. Once pages are kept and keyed by the request target, correctness depends on noticing every change to the library's folders. The nearest check to hand, comparing size and modification time, is exactly the one an in-place rewrite with restored times defeats. I want a test that runs the real service process and makes those hard changes from outside it.

The test sets up a sandbox and a service, plus a small `page` helper that reduces an answer to its status and body. A `twice` helper fetches a target two times and expects identical answers. The second answer is the remembered one, so every check also asserts that the memory hands back what was drawn. First `/docs` must not mention `web.watched`. Then the command line imports a small document, and the listing, the document page and `/manage/validate` must reflect it with no restart. That covers the plainest outside change.

The harder cases rewrite files in place. The manifest under `doc-library/manifests/web.watched.json` gets "Title of" replaced by "Title XX". The blob gets "Original words." replaced by "Altered words.!". Both replacements are the same length, so size is unchanged. The files are written through a harness helper that keeps the same inode and puts back access and modification times, so only the change time moves. The catalogue test gets a local helper like it, asserting inside. The service test needs a harness version returning bool for `ASSERT_TRUE`, and that probably has to be added to the harness along with `readFile` and `writeFile` if they are missing. The blob's name is its digest, so the test finds it by scanning `blobs/sha256` for the original words rather than computing the hash.

Timing is the subtle edge. The manifest memory in the catalogue only keeps entries that have settled, so anything written within the last moment is re-read. If the test edited at once, it would pass without exercising the remembered path. So after the import it sleeps a bit over a second and loads validation, so the memory actually holds the document before the edits. After the manifest edit, validation must still report ok. After the blob edit, the document page must no longer contain the original words, and validation must stop reporting `status ok` valid. A blob change is not a manifest change, so this proves the page memory watches more than the manifests directory.

I am not pinning an exact generation scheme or watch mechanism in the test, only observable freshness. The app takes its watch over `library_.inputFolders()`. Static assets, the favicon and package files under `/files/` bypass the memory. POSTs to import and remove mark the pages changed themselves, whatever the folder notices say. The existing test already removes through a POST and checks the 404 afterward, which covers that path.

The new test needs `<chrono>`, `<thread>` and `<filesystem>`. It should stay deterministic apart from the one deliberate sleep.